Several sources, including this one's SRDO mapping tables, are not laid out the way the project's formatter would write them, so a format check flags them. I want them brought into the formatter's layout without changing any value, order or behaviour.

Right now `kSrdo1Mapping` and `kSrdo2Mapping` are wrapped by hand in rows of four entries. The formatter lays these braced lists out differently. It probably puts the eight SRDO1 entries on one line and the four SRDO2 entries one per line, because of the trailing comma. The other touched files have the same kind of drift: an overlong unwrapped ternary in `CalculateSignature` and a hand-wrapped one in `ConvertFieldText`. I could fence the tables off from the formatter, or tune its settings so the groups of four survive. But that means keeping an exception forever. Accepting the formatter's output, even where it looks uneven, keeps one canonical style and lets the check run clean.

The risk is editing a value while moving the lines. Every constant, its order and the trailing comma must stay exactly as they are. The record tests guard this. They fix the byte layout of each page's record, where the mapping entries show up little-endian, and they fix the CRC16 for each case. So a slipped digit or a swapped entry would fail. Beyond that, no test is needed, since behaviour is unchanged.